When a CSV file holds an ISO-looking text with a year before 100, such as "0025-12-01", the reader turns it into a date. No sheet cell can hold such a date, because OLE dates only cover years 100 to 9999. Placing and converting that table then goes wrong. Such texts should stay text, and the table should place normally.

Today TextCell turns any ten-character text with dashes at positions 4 and 7 into a date whenever platform::Date::ParseIso accepts it. It does not check the year. A year like 25 parses and becomes Variant::FromDate. That gives a date variant outside the range OLE can represent, which the variant code gives as years 100 to 9999 through kMinOleDate and kMaxOleDate. DateText then passes the out-of-range serial straight to Date::FromSerial, so converting it to text gives nonsense or worse. I fix this in two places. TextCell keeps the text as text unless the parsed year is at least 100. DateText also rejects non-finite or out-of-range serials by throwing ConversionError, because callers can build date variants from any double.

The row-file test should add a fifth row, "0025-12-01". It should check that the row reads back as text and that PlaceColumns with the title "Date" keeps it as text at row 4, column 0. The row count in the test rises to five.